When a reading batch is loaded for a meter category, only the house meters come back. The category's total meters and shared meters placed in the same area are left out, so their readings cannot be apportioned among the houses that share them. Loading a batch should also return those meters with their readings, without making them look like extra houses anywhere.

loadReadings builds a ReadingRow for each house meter in the category, judging by the existing loop. Each row uses the batch's stored reading when there is one, and the meter's own figures when the batch is open. Meters whose nature (FBXZ) is not kHouseMeter never appear, but their consumption is exactly what has to be split among the houses. I'll add a second query over Tb_2_FBXX, left-joined to Tb_2_CBJL on the batch key, filtered to FBXZ<>kHouseMeter and the category. It reuses placeCondition only when that is non-empty and is ordered by meter BH. These rows carry house 0 and no house text.

The row filling follows the house-meter rules. For an open batch, the last reading is the meter's SCDS, and the current one is the stored BCDS or else ZXDS. For a closed batch, figures are set only when a stored reading exists. The unit price comes from JSDJ only when a reading exists. Because the join is a left join, a shared meter with no reading still yields a row, with zero quantities when the batch is closed.

House-0 rows now appear in Uvw_2_CBJL, so the batch check report's per-meter count has to exclude FYH=0, or it will overstate households read. Other consumers of loadReadings probably need a look too.

A test should cover a category with a total meter and a shared meter. It should check both an open and a closed batch, each with and without a stored reading, and confirm that the report's house counts are unchanged.